Visual effects and events fired at a component's place are positioned inconsistently. Some call sites compute the spot with screenPositionOf, others with positionBelowCoordinateRoot, others pass an object directly. The jackpot chest's ice-debris effect on unfreezing should land where the lock actually is, the same way every other component-anchored effect does.

When JackpotChest::setFrozen breaks the ice, it calls shell->fireEvent("icedebris", screenPositionOf(m_lock.get())). That means this file picks its own coordinate conversion. Other callers use positionBelowCoordinateRoot or an object-based overload, so the same effect can land in a different place depending on where it is fired from. IShellApp is also losing its own fireEvent(name, position) declaration and now derives from IShellEvents. Each call site that hard-codes a position has to move to the shared helper that fires an event at a component. That keeps the position math in one place instead of repeating screenPositionOf here.

So I include the shell functions header and call fireEventAtComponent(m_lock.get(), *shell, "icedebris"). The sound and the getInstance guard stay as they are. m_lock could probably be null here, so I still need to check how the helper handles a null component. A test should freeze and then unfreeze the chest with effects on, and check that "icedebris" fires exactly once at the lock's position.